The refine command only refines a polygon with the built-in schemes. Users who analyse a scheme given by its mask cannot refine a polygon with that mask to see what it does to a curve. Users also want to see how the refined points bend, so the output should be able to report each point's discrete curvature.

Today RefineOptions carries a RefineRequest, the all_levels switch and the input path, and refine_document writes "x y" lines under "# level k" comments. The engine's RefineRequest is gaining by_mask and a SubdivisionMask. The smoothness command already reads a mask through MASK_SOURCE_OPTIONS and a MaskSource, so I reuse that same source here rather than building another way to spell a mask. RefineOptions gets by_mask and a MaskSource so the document can still describe where the mask came from. It also gets a curvature switch, which makes refine_document add each point's curvature to every text line, row or level.

Edge cases: --knots and --stationary do not apply to a mask and must be refused. A mask level has arity times the points of the level before, so MAX_REFINED_POINTS probably needs checking against the arity, not against doubling. Tests should pin down that refusal, the point counts per level, and that the curvature output still reads back as input.